Exporting a part's mesh to 3MF is slower than it should be. While the STL is read and passed to lib3mf in runs, lib3mf stores the growing mesh's nodes and faces in blocks of records. Each block is its own allocation, so memory is claimed page by page as geometry arrives, and the write keeps waiting on it. Large meshes make this most noticeable. I want the export to stop stalling on this piecemeal growth, so that big models write noticeably faster. The 3MF output must stay exactly as it is now, for both binary and text STL inputs.

Today make_mesh_object calls read_stl_exactly with a callback that hands each run of vertices and triangles to object.AddGeometry. That callback runs on a worker while the mesh is welded. lib3mf then grows its node and face blocks allocation by allocation, and the cost shows up as the write waiting. The fix is to ready the worker thread's heap once, before the first run, for about as many records as the whole mesh will need. That is what a thread-heap readying object should do. It has to happen inside the callback, not before read_stl_exactly, because the heap belongs to the thread that does the adding. Readying the caller's thread would do nothing useful. So I create it lazily on the first call and drop it with readied.reset() once reading returns. I probably need to confirm that releasing it from the calling thread is acceptable for the thread heap.

For the size, I open the file briefly with an STL reader and take the facet count a binary file announces. I use it only when the file's size bears that count out, and text files give zero. For vertices I estimate facets / 2, since a closed triangle mesh has about half as many vertices as faces. Each estimate is floored by the first run's actual sizes through std::max, so text files and undercounts still get something sensible. The sizing itself lives beside AddGeometry as LIB3MF_MESH_OBJECT::ReadyToAdd. It uses sizeof(MESHNODE) for every record, plus malloc's 16-byte header for each block. It also static-asserts that node and face records and their block counts match, so one formula covers both.

A test should show that exported 3MF files are unchanged for binary, text and truncated binary STLs. It should also check that ReadyToAdd's byte count follows the records, block count and header arithmetic.